The simulated machine only knows a flat work surface at a fixed machine Z, and it ignores which tool is in the spindle. A probing move can only end where it crosses that height. We want the simulator to also model a touch plate, a box with a top and sides, and per-tool lengths. A probe should stop where the tool's tip or side first meets the plate or the surface. Then corner probing and tool-length measurement can be tried without real hardware.

Today StartProbe asks ProbeTriggered with FMachine[2] only. When ProbeZ is set and the target's Z lies on the other side, it computes the crossing fraction from the straight-line ratio of Z. It sets every axis of the move target at that fraction. This only works because contact depends on Z alone. Once contact becomes a function of the whole position, there is no closed form to lean on. That position is the tool tip, corrected by the length of the selected tool, and the tool's circle of radius ToolDiameter/2 against the plate rectangle. A sideways move in X toward the plate's edge, or a diagonal one, meets it somewhere the Z ratio cannot find.

So ProbeTriggered takes the full machine vector. I walk the segment from FMachine to target in steps sized to about 0.01 mm, with the step count clamped between 1 and 1e6. That keeps a zero-length move and an absurdly long one bounded. At the first sample that triggers, I bisect 60 times between the last free fraction and the touching one. That lands far below the thousandth Grbl reports. Stepping first matters: bisecting the whole segment could skip a thin contact region, or settle on a later one when the path enters and leaves the plate. The initial check stays the same, raising alarm 4 when already in the ending state. Probing away works through the same predicate.

Tests should pin down several cases: a downward probe onto the plate top; a horizontal probe stopping at X0 minus the radius; a probe onto the bare surface still stopping at ProbeZ; a tool length shifting the touch point; and a target that never touches, which completes without Touches set.